Help for the program should open the real shipped pages when run from the build tree, the same way the installed program finds them in share/orka beside bin. Today the build does not put the pages there, so the shipped help cannot be shown or tested from the build. Asking for help on a known topic should open its page, and an unknown topic should fall back to the index.

The existing HelpViewer tests work against pages in a temporary directory (dir_), so nothing checks that the process-wide viewer, HelpViewer::programHelp(), actually finds the shipped pages. The installed program looks for them in share/orka next to bin. The build output probably has no such layout yet, so the program-wide viewer finds nothing there. The build needs to copy or stage the help pages into share/orka beside the built binaries so the lookup is the same in both places. I prefer this over a build-only path or an environment override, because then the test exercises the very lookup the installed program uses.

The new test creates a parent QWidget and calls show with id 5021. It expects HSL.html, with text containing 色彩、飽和度、亮度, which proves the real content loaded. It then calls showHelp with 57667 and expects index.html, the fallback for an unknown id. Finally it checks failed() is false. This test still needs the pages staged by the build before it can pass.